The safe-file writer has grown more scaffolding than its job needs. It tracks a kind enum and a separate "emptied" flag that only restate what it already knows: whether there is a temporary replacement file, and whether an in-place file still has to be truncated. Small one-use helpers sit apart from their only caller, and there is a discard routine alongside a destructor that already discards. I want the file made plainer and shorter. Every open mode, write, flush hint and commit should behave exactly as it does now, so the code is easier to read and review.

SafeFile now keeps an m_kind of Straight, InPlace or Replacement. It also keeps an m_emptied flag. write and commit branch on the kind. emptyInPlace truncates only when the kind is InPlace and m_emptied is still false. But the kind can be read from what the object already holds. Replacement is exactly the case where m_save, the QSaveFile, is set; the other two write to a descriptor. Between Straight and InPlace, the only difference that matters after opening is whether the file still needs truncating before the first write. So one boolean, m_toEmpty, set true for in-place and cleared after the ftruncate, replaces both m_kind and m_emptied. The descriptor constructor takes fd, owned, an in-place flag and the interrupt callback. The QSaveFile constructor only stores the pointer.

Some helpers live on their own for no good reason. openWaiting is called only from openStraight. startFlushing is called only from the end of write. I fold both into their callers and keep their comments. The open loop stays as it is: retry on EINTR with the same flags, O_WRONLY | O_CLOEXEC | O_NOCTTY, and throw systemFailure(errno) on any other error or once rules.interrupted reports a signal. The flush hint keeps its meaning. "Not less than a mebibyte since the last hint" is the same condition as "at least 1 << 20 bytes". writeDescriptor can walk a QByteArrayView and slice off what each write takes, instead of a pointer and a count. It keeps the same failure rule: zero bytes becomes EIO, and EINTR retries unless interrupted. In ignoreFileSizeSignal, [[maybe_unused]] replaces the (void) cast.

I considered keeping the enum for readability. I also considered replacing the flags with a std::variant. The enum makes every branch restate a fact that m_save already encodes, and the two can drift apart. A variant is heavier than this small class needs. Testing m_save directly is the least state that can still be wrong.

discard() goes. The destructor comment already says an uncommitted QSaveFile throws its temporary file away when destroyed. I still need to check that nothing calls discard. I also need to check that the destructor closes an owned descriptor that was never committed, since discard did that explicitly. The header loses Kind, m_kind, m_emptied and discard, and gains m_toEmpty and the new constructor signature. The call to openRegularFile now passes info before the flags, with an extra nullptr argument. That helper's declaration has to match, and its other callers need a look. The same cleanup runs through the spreadsheet and office code, but nothing in this file depends on it.

Some edge cases must keep their current behaviour. Standard output opened for "-" is not owned, so commit must not close it. That holds because owned is false there. A write of zero bytes to an in-place file still truncates it, as it does now. A Straight file never truncates, because its flag starts false. Truncation happens at most once, because the flag is cleared after a successful ftruncate. If the ftruncate fails, fail is called before the flag changes, just as m_emptied stayed false before.

Tests should pin down the following. An in-place target is emptied on the first write and not on later ones. A replacement target keeps its old contents when the file is dropped without commit. The "-" path writes to the given descriptor and leaves it open after commit. Opening a FIFO with no reader throws when interrupted returns true on EINTR. Writes of several mebibytes through the replacement path come out byte for byte intact.